When a batch runs several pictures side by side, every picture's process checks its size against the same memory figure. That figure is the machine's whole physical memory, capped by the address-space limit and the control group's limit. Each job may take all of it, so a few large pictures together can go far beyond what the machine has and end in swapping or the kernel killing processes. The memory that other programs already hold is also counted as free. Jobs in a batch should share the memory that is really available, so that together they stay within it.

The batch runner already splits the cores: ThreadsPerJob gives each child an equal share and ChildArguments passes it on with --threads. Memory gets no such treatment. Each child calls MemoryForPictures on its own. Today that function starts from _SC_PHYS_PAGES times the page size and then applies RLIMIT_AS and ControlGroupLimit. So N jobs each think they own the whole machine. The figure also ignores what other programs are using now.

I'll take the available memory once, in CBatchRunner::Run, and split it by the number of jobs that can actually run together. That number is min(jobs, m_pictures.size()), since three pictures with eight jobs should not divide by eight. The result goes to each child through a new internal argument. The alternative would be to let each child divide for itself when it starts. That gives the wrong answer: a child started later would read an available figure already lowered by its running siblings and then divide it again. So the parent takes the reading once, at the start.

MemoryPerJob returns 0 for a single job, and 0 means no share. A lone picture then keeps the full figure its own process reads. With more than one job the share is at least 1 byte, so a tiny division never turns into 0 and silently lifts the cap. On the child side, the option parser must reject an empty value, a leading sign, trailing junk, overflow, and zero. The host program must then hand the parsed value to the limits code. There, MemoryForPictures caps its figure by the share. It should also start from MemAvailable in /proc/meminfo rather than total physical memory, falling back to physical pages when that line is missing. The child still checks at the moment it reads a picture, so a share larger than what is left by then still refuses the picture.

Tests should pin down the following. MemoryPerJob gives 0 for one job, available divided by jobs otherwise, and 1 when the division would round to 0. ChildArguments carries --memory-share with the number only when the share is non-zero, and leaves it out by default. The parser accepts a plain byte count and rejects "0", "-5", "12x" and values that overflow.